Writing a MusicXML score back out after edits requires the whole source file to be held in memory as one string, for as long as the score is open. For large scores this is wasteful, since most of the file is copied through unchanged. Unchanged stretches should be read back from the file itself when saving, and the edited text spliced in as before. Because the file on disk could change between reading and saving, the save must then fail with a clear MusicXML error rather than silently writing a corrupted mix. Files in other encodings must keep working.

Today everything that locates or copies source text works on a `const std::string&`: `SpanOf`, `StartTagEnd`, `LeadingSpace`, the `Patcher` constructor and its `Source()`, and `PatchedText`, which keeps a `bytes_` pointer. For a UTF-8 file, `Prepare` points `bytes_` at the patcher's source string. `WriteTo` then cuts substrings out of it for each piece, so the full text has to stay alive until the write is done. That is the memory cost I want gone.

I am introducing a source-text type that these functions take in place of the string. It needs indexing and `size()` for the scanning in `StartTagEnd` and `EndOfLeaf`, an `AppendTo` for `Render`, and a ranged `WriteTo` that hands bytes to a callback. Switching the signature type keeps every caller's shape intact. In the writer, `SpanOf(patcher.Source(), ...)` compiles unchanged because `Source()` now returns the new type.

I could have used `std::string_view` instead, but that still assumes the bytes sit contiguously in memory, which is exactly what I am dropping. For transcoded files I keep a separate `bytes_` pointer to `encoding_->Bytes()`. Those bytes are already owned by the encoding object and addressed through `ByteOffset`, so `PatchedText` now holds either `text_` or `bytes_`. `Prepare` takes the final piece's end from whichever one is set rather than always from `bytes_`.

`WriteTo` can now throw `MusicXmlError` when the file it reads back from has changed, and the header comment has to say so. Two edge cases need care:
- A default-constructed `PatchedText` has no pieces, so the loop writes nothing. The old early return is no longer needed.
- Empty ranges were skipped before the callback was called. For the text path I now pass every range to the source text's `WriteTo`, so whether it tolerates `begin == end` still needs a look.

Tests should pin down:
- Patched output from a UTF-8 file is byte-identical to what the string-based path produced, including a byte order mark staying with what follows it and `\r\n` surviving in `LeadingSpace`.
- A transcoded file still round-trips.
- Altering the file between parse and write makes writing throw rather than emit mixed bytes.
- `Text()` and the reported size agree with what `WriteTo` emits.